When I open one of the editor's dialogs (Spell Setup, the table dialog, the advertiser configuration, the publisher wizard) I cannot just start typing. The keyboard focus is not reliably in the dialog's first field, and where it is a text field, the existing value is not selected, so typing does not replace the default. Escape should also dismiss each dialog without accepting it. Every dialog should open with its first field focused, and a text field's contents selected as if I had tabbed into it. Keyboard-only users depend on this. Real key-input tests should keep it from breaking.

The input tests in this file drive the editor with real X events through xdotool, and already cover window titles and start-up loading. Nothing checks what happens inside the dialogs once they appear. In practice a freshly shown dialog probably leaves focus wherever Qt's default choice lands, which may be a button or nothing at all. A line edit that gets focus programmatically also does not select its text the way Tab does, so a typed "7" would be appended to a default such as a row count rather than replacing it.

On the dialog side, each dialog's first field needs to receive focus explicitly when it is shown, and line edits need their text selected when that focus arrives. That code lives in the dialogs, not here, and still needs a look per dialog. The test finds the field by object name, so "dictionaryBox", "rowsEdit", "partnerNameEdit" and "rsdUrlEdit" must be set as object names on those widgets. I also need to confirm that the publisher wizard derives from QDialog, since the factory returns a unique_ptr to QDialog, and that the test target links the store_publishing UI.

I prefer one table-driven test to four near-identical tests. Each row holds a name for SCOPED_TRACE, a factory that builds the dialog parented to the editor window, the first field's object name, and the text expected after typing. The Spell Setup dialog needs a config, so its factory passes loadSpellConfig(). Its first field is not a line edit, probably a combo box, so its row carries a null expected text and only the focus check and Escape apply to it.

There are edge cases to handle. Window activation under X is asynchronous, so I wait for qWaitForWindowActive before anything else, and I poll focus, the edit's text and visibility with qWaitFor and a 5000 ms limit instead of checking once. When the focus check fails, the message should name the widget that actually has focus, which makes a wrong tab order easy to see. For the typing rows I assert that the field really is a QLineEdit before reading its text. Each dialog is owned by a unique_ptr inside the loop, so one row's dialog is deleted before the next row runs.

The test has to establish three things for each dialog. After activation, the named first field has focus. Typing "7" leaves exactly "7" in a line edit, which proves the default was selected and replaced. Pressing Escape hides the dialog, and its result is not BaseDialog::Accepted, so Escape cancels and does not slip through to an accept path.